The language-manager test sources, and several neighbouring files, don't match the project's code style. Some lines run past the column limit: long test-data string literals, a trailing-comment EXPECT_EQ line, and a one-line chain of `if constexpr` branches in the test helper. Some trailing comments are aligned unevenly. Any run of the formatter rewrites these files, which adds noise to unrelated reviews and hides real edits. The files should be brought to the standard layout once, with no change in what the tests check or how they behave.

In the test file, the `Control` template helper creates a widget, sets its `controlId` property, and then sets its text. It uses a chain of `if constexpr` branches on the widget type: `setTitle` for QGroupBox, `setPlainText` for QPlainTextEdit, and `setText` for everything except QComboBox. Each branch and its statement share one line. Elsewhere, the Default.ini contents passed to `dir.Write` are one long call, the three declarations with trailing comments (`noId`, `grandchild`, `popup`) have their comments padded to different columns, and the Chinese caption `EXPECT_EQ` with its trailing comment runs too wide. Nothing here is a functional fault. These are simply places where the source doesn't match what the formatter would produce.

The fix is to reflow the file to the formatter's layout rather than hand-edit selected lines. A one-off manual cleanup would drift again, while matching the tool's output makes later runs no-ops. So each `if constexpr` branch goes on its own indented line, and `dir.Write` breaks after the opening parenthesis with the path and the ini text on separate lines. The ini string itself stays one literal, because splitting it into concatenated pieces would be a content edit. The `EXPECT_EQ` breaks after the first argument, and the trailing comments realign to a common column. The escaped UTF-8 byte sequence for the caption must stay byte-for-byte identical, since the test compares against it.

Other files need the same pass so the tree is consistent. Probably this means the language-file tests (long case tables split into one entry or field per line), the manager source (long return and loop lines wrapped, the one-line `PublicTextForDisplay` body expanded, and the `sys/stat.h` include moved to the top of its include block), and the resource-key test's `kRequiredKeys` set, one key per line. I'll check whether moving that include changes anything. It is a system header, and placing it ahead of the Qt headers shouldn't affect compilation, but I still need to confirm that.

No new test is warranted, because behaviour doesn't change. What has to hold is that every existing test still compiles and passes unchanged. That matters most for the `if constexpr` branches, where a misplaced `else` would change which setter runs for which widget type, and for the string literals, where any altered byte would break the GBK, UTF-8 and section-parsing cases. Running the formatter afterwards should produce no further edits.